Control labels are drawn in whatever font the DC happens to hold. Group-box captions and tab widths are sized as if every character were the same fixed width. Labels should render in the GUI dialog font, and their measured widths should match what is actually drawn. Otherwise proportional text gets clipped or padded wrongly.

Right now drawText sets a transparent background and the system text colour, strips "&" prefixes, and calls DrawTextA in the DC's current font. Callers size labels as text.size() times kCharWidth: paintGroup does this for the caption's backing rectangle and the tab layout does it for each tab's width. That guess only holds for a fixed-pitch font. DEFAULT_GUI_FONT is becoming proportional, and dialog units are being derived from its real metrics, so the guess drifts. I'll have drawText select DEFAULT_GUI_FONT around DrawTextA and then restore the previous object, so the caller's DC is left untouched.

For measuring, I'll add labelWidth. It strips prefixes the same way drawText does, selects the same font into a memory DC, and reads GetTextExtentPoint32A. Keeping both in one place guarantees that measuring and drawing agree, so callers don't each create their own DC. If CreateCompatibleDC fails, labelWidth falls back to the old size-times-kCharWidth estimate. paintGroup and the tab layout switch to it, and the header comment needs updating. A test should check that labelWidth ignores "&" and differs between "iii" and "WWW" once the font is proportional.